A GIF whose frames carry almost no image data can still declare many large frames. Today each frame whose data is cut short, or is only a byte or two for a large frame, is read with its background. So a file of a few bytes per frame can make the loader allocate thousands of full-size frames. A load should have a budget of pixels that the frame data cannot account for. When that budget is passed, the load should be refused with a message naming the frame's size and how much data it had. Animations whose data really covers their pixels must load as before, however many frames they have.

The loader already has decompression-bomb limits in GIFSizeLimits and a per-load budget of pixel bytes (LoadedPixelBytes). A frame with too little data is still accepted and filled with background. The pixel-bytes budget counts only what is allocated, not whether the file supports it. So a tiny file full of 128 x 128 descriptors with empty data passes, as long as the frames together stay under the pixel-bytes budget. Lowering that budget is not the fix, because it would also refuse large legitimate animations.

My plan is to check a frame against its data before its pixels are allocated. I count the image-data bytes at the stream position, sub-block contents without the length bytes, and stop once there are enough to give every pixel at MaxLZWPixelsPerByte each. That way most frames need only a sub-block or two read ahead. The pixels beyond what the data can give add to a new per-image counter beside FLoadedPixelBytes. The check compares against MaxUnbackedPixels minus the running sum rather than adding first. Zero or negative sides count as no pixels. The stream must be put back where it stood. A memory stream can be scanned directly, and any other stream by seeking. The message needs "byte" or "bytes" to match the count. I still need to check where LoadedPixelBytes is reset, so the new counter is reset with it.

The test sets the budget to three frames' worth, 3 * (128*128 - 4096), since one byte holding a clear and an end code can give 4096 pixels. Four such frames must fail with "GIF frame claims 128 x 128 pixels from 1 byte of image data", and the first three must stay loaded. Ten full 128 x 128 frames written by our own encoder must still load.